On Windows, the simulator that a test host launches can outlive the host. If the host crashes, or the test's timeout kills it, the simulator process keeps running and keeps its pipes open, and that can disturb the next test. The simulator should end whenever its host ends, however the host ends. If that cannot be arranged, starting the simulator should still work as it does today.

Today SimProcess::Start on Windows builds a command line and calls CreateProcessW with CREATE_NO_WINDOW, with the child's stdout and stderr pointed at the pipe handle. It then closes the thread handle and keeps pi.hProcess in process_. Stop waits, then closes that handle. Nothing ties the child's lifetime to ours, so when the host dies without reaching Stop, the simulator runs on. Only its own time limit ends it, and until then it holds the pipe.

My plan is to create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and put the child in it. When the host exits by any path, the OS closes our job handle and kills the child. To avoid a window where the child runs, or spawns something, before it joins the job, I start it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. I keep the job handle in a new job_ member next to process_; the class declaration needs that field. Stop closes job_ after the process handle. That close also ends anything still running in the job, which fits Stop's purpose.

Every job step is best effort. If CreateJobObjectW or SetInformationJobObject fails, or AssignProcessToJobObject fails (for example, when nested jobs aren't allowed), I drop the job and go on without it, and the simulator's own limit still applies. If CreateProcessW fails, I close the job before returning. A test should kill the host abruptly and check that the simulator is gone and the pipe is free for the next run.